The command line's `undo` only prints "undo is not available in this version" and exits with status 2, so a rename run from the terminal cannot be taken back. Undo should work from the command line. It should put back the names from the last real rename run, including a run that stopped at a collision, and take back only that run. It should report failure when there is nothing to undo, and a dry run must not count as a run to undo. Without this, a mistaken rename has to be repaired by hand.

Today each row of the command test makes a tree in a temporary folder, changes into it, and runs the program once. The environment holds PATH, LANG and HOME, plus any sanitizer options that are set, and HOME is the tree itself. Afterwards `readTree` lists that folder and compares it with the expected tree. That works while the program writes nothing outside the files it renames. Once rename runs are recorded for undo, the record goes to a per-user state location. That location is probably found through XDG_STATE_HOME or HOME (I still need to check `fs::stateDirectory`). Either way the journal would land inside the tree under test and show up in every comparison.

So I split the temporary folder into two parts: `t` for the tree and `s` for the state. `runKovra` takes the state path and sets both HOME and XDG_STATE_HOME to it, so the journal stays out of the tree whichever variable the lookup uses. "%R" now stands for `t`, and the test changes into `t` instead of the temp root. I create `t` with `mkdir` before `makeTree`, which needs `<sys/stat.h>` if the file doesn't include it yet. `std::find` needs `<algorithm>`, which the existing `std::sort` probably already pulls in.

Undo can only be tested with more than one invocation, and those invocations must share the same state. I could add a separate test function for sequences. But the data table already describes a tree, arguments, an exit code, the tree afterwards and the expected output, and all of that fits undo cases. The cheaper option is to let the argument list hold several commands separated by a ";" element. The test runs them in order against the same root and state, and only the last run's exit code and output are checked. The tree check happens once, at the end. This needs `Ran` to be default-constructible so the loop can reassign it; I should confirm that. An argument list with no ";" gives one run, exactly as before, so the existing rows don't change.

For the cases I want pinned down, a plain rename followed by undo must exit 0 and leave the original tree. Its stdout must contain "2 ", which is probably the count of names put back. Undo with no prior run must exit 1 and mention "undo" on stderr, matching the "nothing to undo" path in `undoCommand`. A dry run followed by undo must also exit 1, because the rename side records nothing when dryRun is set. On the collision tree, the run stops at a failure, yet the renames made before the failure must still be undone: undo exits 0 and reports "1 ". Two separate rename runs, the first over `cats/a` and the second over `cats/b`, followed by undo, must restore only `b`. `cats/cats_a` keeps its new name, which shows that each run replaces the journal and does not add to it.

One edge case stays open. A run over several folders replaces the journal folder by folder, so undo only reaches the last folder. The help text now says this, but these rows don't cover it. A row that renames two folders and then undoes would pin it down, and I may add one.

The other parts come with this: a journal recorder in the rename job, a clear error when recording fails before anything is renamed, the real `undoCommand`, and the updated help and exit-status text. Those belong to the program. This file only has to make the runs chainable and keep their state isolated.